The runner test for a file that does not match the manifest also damages the manifest and checks the exact parser message. That repeats what the manifest unit tests already pin down and ties this end-to-end test to parser wording. Trim it so it covers only the mismatched file: the file is named, the load exits with status 1, and a restored folder loads again.

Right now AFileThatDoesNotMatchTheManifestIsNamedAndTheLoadGivenUp does two jobs. First it changes A_1.OBG and expects the load to fail, naming the file. Then it restores the file, cuts manifest.dat to its first 20 bytes, and expects status 1 plus the text "Error  1001 manifest.dat: Input past end of file (at 4)". Finally it restores the manifest and expects a clean run. The second job belongs to the parser. The table in DamagedManifestsAreRefusedWithTheirLine already has a case where the count is more than the entries that fit, and it expects kErrorPastEnd at line 4. So the runner-level check adds a slow process run and an exact message string, but no new behaviour.

I could keep the damaged-manifest case and only loosen the string match. That would still repeat the unit test, so I'd rather drop it. After restoring A_1.OBG, the test goes straight to the final run expecting 0. That run still shows the folder loads again once the wrong file is put back.

The comment above the test mentions damaged manifests, so it needs rewording to describe only the mismatched file. I should also probably check that no other runner test was relying on this one for the exit status of a broken manifest.